When the template window opens for the first time in a company that has no registered templates, it registers the shipped label templates. Today this also commits anything pending in the shared edit transaction, including label copy counts the user has typed into the label list but not yet saved. Opening the template window must register the templates without committing those pending edits.

At present registerShippedLabels borrows dm->Tr_Edit1. It uses that transaction to read gen_sablon_id, to insert one sablon row for each .lrxml file in the label folder, and then it calls commitRetaining on it. The label list probably keeps its typed copy counts (basim_adedi in barkod2) as uncommitted work in that same edit transaction. So the commitRetaining writes them to the database as a side effect, and the user never chose to save them. Since that transaction is shared, the registration cannot reuse it. I'll give the function its own local db::Transaction on dm->IBDatabase and run both the generator read and the inserts through it. Then I call commit on that transaction only, and the edit transaction is left alone.

The early return on an empty file list can go. With no files the loop does nothing, and committing an empty transaction does no harm. The early return when the generator is nonzero stays, and the comment gains a line saying why this runs in a separate transaction. One thing still needs a look: whether the label list's view of sablon has to be refreshed, because rows now committed by another transaction may only become visible to it after a refresh. The test should type copies into the label list first, then open the window. It should check that the two shipped templates are committed, and that basim_adedi in barkod2 still reads 1, not the typed 5.